The fake platform used by the tests carries state that probably no test relies on: a settable fixed timer value alongside the timer hook, and a flag recording that the program was ended. Trim it so the fake shows only what tests actually control or check.

Today `timer()` returns `timerHook()` when a hook is set and otherwise `timerValue`, which defaults to 0.0f. `endProgram()` sets `ended`. That gives two ways to control the clock, a plain field and a function. The flag is probably never read by any assertion. I still need to search the tests for `timerValue` and `ended` to confirm. Once the members are gone, any hidden use will fail to compile, so the build itself catches it. I keep the hook and drop the field because a hook can always return a constant. Keeping both only makes a reader wonder which one wins.

For any test that leaves the hook unset, `timer()` keeps returning 0.0f, the same as the old default. I will note that in a comment so the frozen clock is clearly on purpose. `endProgram()` becomes an empty override. That is fine only if no test expects the program to end, and the search should settle that. I will add no new test. The existing suite should pass with the same results, which shows the trim changes no behaviour.